When the display is a local X server that resets whenever its last client leaves, such as a bare Xvfb started by xvfb-run, the display check can fail even though the server is fine. Probing the local socket before the real connection opens and closes a connection. That can send a fresh server into a reset just as the X library tries to connect, and the check then reports that the connection broke off. Local displays should be opened reliably in this case. When a local display really is unreachable, the report should still name the socket problem clearly.

Right now x11Problem sorts the address into local or remote. For a local display it runs localProblem first. That function builds the socket path under /tmp/.X11-unix and calls connectUnix, trying the abstract name and then the filesystem path. Each try opens a socket and closes it again without any X handshake. Only when that probe passes does connectionProblem call xcb_connect. The successful connection is kept in a static so that a reset-on-last-client server does not reset later. The keep-alive helps only if the first xcb connection happens at all. The raw probe has already connected and left, and a bare Xvfb can read that as its last client going away. The reset then lands right under the X library's connect, and we report "the connection broke off (is it an X server?)".

So I want to stop probing a local server before opening it. The X library goes first. localProblem runs only afterwards, as a diagnosis when that fails with XCB_CONN_ERROR and no refusal text on stderr. Remote servers keep the deadline-bounded tcpProblem check first. A TCP probe with kRemoteWaitMs is still worth it there so we don't hang on an unreachable host.

Reordering alone does not cover one case: a connect can still fail silently against a server that is mid-reset. I'll split the xcb work into openDisplay, which returns the error code and fills screen and refusal. connectionProblem then retries a few times (kConnectAttempts) with a short pause (kRetryPauseMs) between tries. It retries only while the error is XCB_CONN_ERROR and refusal is empty. A refusal message means the server answered and said no, so trying again won't change anything. Other xcb errors, such as an unsupported or invalid screen, are final too. For a local display, before each retry I check that the socket file still exists. If it is gone, nothing is listening and waiting adds nothing. This check is access() on the path, not a connect, so it can't itself trigger a reset. The socket path now comes from one localSocketPath helper so the two uses can't drift apart.

There are some edge cases. A server that only listens on the abstract socket has no file, so its retries stop after the first attempt. That costs only the retry, but localProblem then reaches the abstract socket and returns nothing, so the generic broke-off text is reported. On the fallback path, localProblem's probe can disturb the server, but by then we are already reporting failure. The static kept connection is still set on the first success only, and the switch on error is unchanged apart from the new local branch. connectionProblem now takes local and the display number, so x11Problem has to pass them. Its only caller probably lives in this file, but that is worth a check.

For tests, the first thing to pin down is that a reset-on-last-client server, started fresh, passes the check with no probe connection made before xcb_connect. Beyond that: a missing local socket still returns localProblem's message, not the generic broke-off text. A server that writes a refusal is reported once, without retries. A remote unreachable host still fails through tcpProblem within its deadline. And a wrong screen number still reports the missing screen.